Walking a large tree is slower than it should be. For every plain file, the walker builds a complete path string only to copy most of it again into the list. Files should go into the list without that extra per-file copy. The output must stay exactly the same, including the order, case and full spelling of similar names.

Today, for every name past the `.`/`..` and expressibility checks, `visit` builds `full_path` from `pattern` up to `name_position`, adds a backslash and the name, and only then decides what the entry is. `add_entry` then appends that string minus the first `strip_length` characters. For files the listing already marks as `EntryKind::file`, none of that string is needed. So I return early for them and let `add_entry` take `pattern`, `name_position` and the name directly. When `strip_length` is below `name_position`, it appends the folder part straight from `pattern`, then the backslash, then the name. Otherwise, when the stripped prefix reaches the separator or beyond, it falls back to building the full path and clamping the strip as before, so root-level files keep their current text. Folders, links and unknown kinds still need `full_path` for attribute and identity lookups. Names become `std::string_view` so nothing is copied on the way in.

The test should pin that nothing changes for names that could expose an off-by-one in the offsets. That means names sharing a long prefix, a bare prefix name, and names differing only in case or by a trailing digit. Their expected positions follow the listing order, which probably ignores case.